The cloud-facing network code writes all of its diagnostics through plain qDebug(). That covers the Tovik REST client's token replies, TLS errors, queue overflow and schedule deletions, plus the messages from the network manager, the Socket.IO client, the update downloader and the TLS setup. None of it can be switched on or off as a group. On a device the network chatter mixes with everything else. Someone looking into a cloud problem cannot turn up just the network messages, or mute them, without touching the rest of the log. The network messages should belong to a named logging category that can be filtered on its own.

Every diagnostic in TovikClient today goes through unqualified qDebug(). That includes the constructor note that the cloud link is off, the status code and error string in authTokenReplyFinished, the error body in tokenFailure, the peeked reply and each QSslError in sslErrors, the skip message in postSettings, the push payload, the overflow warning in enqueue, and the deleteSchedule URL and "was ended" bounds message in sendNext. All of it lands in Qt's default category. Qt's logging rules can only filter it together with every other unqualified message in the application. So there is no way to say "show me the network side only" or "quiet the network side".

The fix is to route these calls through a logging category. The project gets a shared header, storage/LogCategories.h, that declares the categories once. This file uses networkLog, and other modules can use their own, such as engineLog in the firing-data code. I keep the call sites as streaming qCDebug(networkLog) so that each message's text and arguments stay exactly as they are. The redacted() wrapping stays on the error string, error body and sslErrors peek. The push payload is still printed as plain createPayload output, and noquote() stays on the sendNext bounds message. The only thing that moves is the category. I considered a qInstallMessageHandler that sorts messages by prefix string, since most messages already start with "TovikClient:". I am not taking that route because several messages, such as "Status code:", "Error body :" and "Push Payload:", carry no prefix. It would also tie filtering to wording. A category is the tool Qt gives for exactly this, and QT_LOGGING_RULES or a rules file can drive it without a rebuild.

Default visibility is an edge case. A category defined with plain Q_LOGGING_CATEGORY leaves debug output enabled by default. If that is how LogCategories is written, nothing disappears for people who read the log today, and the messages can now be selectively disabled. The definition in the new header and its source still needs a look to confirm this. Output format can also change slightly when a message pattern includes %{category}, and anything that parses the device log by line shape should be checked. Every qCDebug expression is skipped when the category is disabled. None of the arguments here have side effects. reply->peek does not consume data and attribute lookups are pure, so skipping them is harmless.

For consistency the same conversion has to happen across the rest of the network layer. That covers the networkManager token-series and status-client messages, SocketIOClient connect and reconnect, ftpGet's TLS, credential and listing messages, and CloudTls's warning about an empty CA bundle. Each of those files needs the LogCategories include. The header and its definition must be added to the build so that networkLog links exactly once. I keep the existing QDebug include in this file. It may still be needed for other uses, and removing it is a separate cleanup.

I am deliberately not changing message levels. Some of these, such as the overflow drop or the CloudTls empty-bundle message, arguably deserve qCWarning. Changing severity would alter what shows up under default rules, so that belongs in its own decision.

A test should pin down that TovikClient's messages carry the category name. It can install a message handler, trigger something cheap like constructing a client with an installation that lacks a REST address or key, and check that the captured context's category is the network category. A second check sets a filter rule that disables that category's debug output and confirms that the "cloud link is off" message no longer reaches the handler. It should also confirm that messages from an unrelated category still arrive.